The table of string-to-bool cases in the `ValueReaders` test `BoolValueAndFloatValueReadLikeNSNumber` is packed several pairs to a line. That layout does not match what the project's formatter produces, so format checks flag the file. The file should be laid out the way the formatter wants, with the test's behaviour unchanged.

The loop in `BoolValueAndFloatValueReadLikeNSNumber` walks a `std::vector<std::pair<const char*, bool>>` of inputs as NSString's boolValue reads them: "YES", "yes", "true", " +007" and "1" map to true, and "NO", "0", "", "off" map to false. Right now those nine pairs are wrapped by hand, three to a line. The formatter probably wants a braced list that overflows the line to put one element per line, aligned under the first brace. That is why the current layout keeps differing from the tool's output.

I'll re-lay the list with one pair per line and keep the same pairs in the same order. I won't change the logic or rebuild the table as something like an array, because the loop body and its `<< string` failure message are fine as they are. Since the cases and expectations stay exactly the same, no new test is needed. The existing assertions still cover every string, and the change only needs to pass the format check.